Loading and calibrating photographs both go through the batch one photograph at a time on the worker thread. On a machine with several processors, a large batch keeps one core busy while the rest sit idle. These two steps should use the processors the worker is allowed to use.

The outcome must not depend on the thread count. The document should end up with the same images in the same order, the same pixels and masks, the same calibration records, messages and undo entries. A cancel during either step should leave only a leading part of the work done.

Today `loadImages` takes one entry at a time from the document's load queue. For each it creates the `IImage`, names it, sets its group, loads it and moves its objects to the GUI thread, then posts a `VLoadImageResult`. `calibrate` walks `todo` the same way. It pushes a sub-range on the shared `progress`, runs the point, feature or image calibration and posts a `VCalibResult`. Each step waits for one decode or one calibration before starting the next. The worker already owns `pool_`, so the threads exist, but these two steps never use them.

I plan to keep a deque of jobs for each step, bounded by a window of twice the pool size. That keeps every thread busy while the oldest job finishes, without letting decoded images pile up. The worker fills the window and submits each job. It hands results on strictly from the front of the deque, waiting on a condition variable for the oldest unfinished job. A parallel-for that posts as jobs finish would be simpler, but posting order reaches the document and its undo stack, and it must match list order. Anything that touches Qt object ownership or the load queue stays on the worker thread: creating and naming the image, `moveToThread`, unlocking the calib, and `post`. Only `image->load` and the calibration calls run on the pool. A missing pool falls back to running the job inline.

The shared `VykProgress` probably cannot take concurrent pushes from several threads. Each job therefore gets its own progress object that only forwards `progress->is_cancelled`. The step reports progress itself: it sets the queue fraction while submitting loads, and `done/k` as each calibration is handed on.

Calibration draws from the calling thread's random sequence. It reseeds, then leaves the caller's sequence one draw further along. On a pool thread, that would disturb the pool thread's own sequence, and the worker's sequence would drift depending on the thread count. Inside the job I save the thread's state and seed a probe value that no draw can produce, since draws stay below 2^15. After the calibration I note whether the state moved, then restore it. When the worker hands the job on in order, it advances its own sequence by one `vyk_srand(vyk_rand())`. This matches what a calibration on the worker thread would have done to the worker's sequence.

Cancel needs care in both steps. For loading, once cancelled, no new entry is submitted. From the first job whose outcome is Cancelled onward, nothing is posted, so the document gets a prefix of the batch. An unreadable file is still posted, as a result without an image. For calibration, once a job reports cancelled or the worker is cancelled, no further record is sent. A calibration cut short would otherwise mark its image as tried. Jobs already running still have to be drained before the deque can be released.

With many threads, most results are posted just before the step returns, so the next step in the pass might run before the document has applied them. Both steps therefore end by waiting on `wake` under the control mutex until `tracker_->pending` reaches zero. The wait rechecks every 100 ms and stops early on cancel or when `targetStep` is not positive. Maintaining that pending count where results are posted and applied is separate work that still needs a look.

A test should limit the processor affinity so the pool gets one thread or several. It should run the same batch, including a JPEG, a grey picture and a non-image, at each thread count and check that the images, masks, records, messages and undo entries match. A cancel test should check that only a leading part is kept.